The chunked record-moving machinery in the affine mover sits in a file-local anonymous namespace. That machinery gathers X/Y/Z into aligned per-chunk arrays, runs four-lane AVX2 helpers, and scatters the results back. The record passes also each keep their own copies of unit sizing, unit types, file readers and read/write failure errors. Because of this, any other code that wants to move or scan records the same way has to copy the code again, and the copies can drift apart. The chunk kernel should be shared from one place, and results must stay identical to the scalar path.

The affine map file currently defines everything it needs inside its anonymous namespace. That includes a 512-record chunk size and a CoordinateChunk with three 64-byte-aligned int32 arrays. It also has gather and scatter routines that load and store the three coordinates at offsets 0, 4 and 8 of each record. On top of those sit a set of always-inline, avx2-targeted lane helpers: splat, load_lanes, store_lanes and quantise_lanes. quantise_lanes rounds half away from zero and clears the `ok` mask for lanes outside the int32 range. move_chunk_avx2 and, probably, the scalar fallback are built on these pieces. None of it can be reached from another translation unit, which is why similar things keep getting copied.

I am moving that block into a shared kernel header, record_kernel.h, under a `kernel` namespace. The affine map file keeps its anonymous namespace and gets a using-directive, so move_chunk_avx2 and its neighbours keep compiling unchanged against the same names. I prefer a header to a separate .cpp because the lane helpers have to stay always-inline and target("avx2"). If they were out-of-line functions in another unit they could not be inlined into the avx2 function, and calls across target boundaries can fail to compile or lose speed. The chunk struct and gather/scatter are small enough to live in the header as well. The header must still pull in whatever those helpers rely on, such as std::memcpy and lidar::load/store, and probably las_bytes.h. I'll have to check whether this file still needs <cstring> itself.

The same kind of consolidation is happening in the compressed and COPC passes. Their local las_unit_bytes, Unstorable, Unit, reader_of, write_stop/read_stop and chunk-size refusal are going into a shared record_units header. The COPC scan loop is being replaced by a UnitSource that does the scan. Those callers switch to write_failure and read_failure, so the messages must still come out the same from the shared definitions. I also need to avoid ODR clashes: shared inline functions in a header must not collide with anything left behind in a local anonymous namespace.

The edge cases are in the quantiser. Values at ±0.5 fractions must round away from zero. Values just past 2147483647.5 or at -2147483648.5 must be flagged as not fitting instead of wrapping. Chunk tails shorter than four lanes must still match the scalar path. A test should move records through both the AVX2 path and the scalar path. It should cover half-way fractions, out-of-range values and record counts that are not multiples of four or of 512, and check that the output bytes and the extremes are identical.